When saving fails or clips values, the status-bar notice opens with the full path of every file concerned. With a few long paths, the part that matters is cut off: how many files there are, and the scale that clipped them or refused them. The notice also never says why a file could not be written. Notices should give the count and the cause first, then name the files briefly below the folder that holds them all, with that folder stated once. A single file can keep its full path.

Today `tellUnsaved` builds "Could not save …" from `unsavedFiles` only. Above `namedInNotice` files it gives the count and then the first few full paths. Otherwise it joins every full path. The scale notes put `namedFiles(n.files, …)` of full paths first and the scale, the clipped counts and where the scale is set after them. `tellWritten` already shortens: it takes file names and the folder of the first file. That breaks when the files lie in different subfolders, as an automatic save into per-kind folders can. `writeMadeSet` returns only the list of unwritten files, so the cause of the failure is lost before the notice is built.

The root problem is order and repetition. The paths share a long prefix, and they come before the information the user needs. I want one helper that finds the folder holding all the files, however deep. It starts from the first file's folder and walks up until every file lies beneath it. The containment test must append a slash before comparing prefixes, so that "/a/b" does not claim "/a/bc/x". The walk must stop at the root, where `absolutePath` returns the folder unchanged. From that folder, `QDir::relativeFilePath` gives each file a short name, which keeps the subfolders that the old `tellWritten` dropped. A single file stays a full path, because a bare name without a folder would say less.

For the cause, the write path will return a small struct carrying the unwritten files and a reason (the other side builds it from errno, or from the file's own words without one). `noteUnsaved` gets an overload that takes that struct and one that takes a reason string. Reasons collect in `unsavedWhy`, without duplicates, until `tellUnsaved` drains them, and are joined with "; ". `spectraNotSaved` and `fvPicturesNotSaved` gain a reason parameter, so their callers elsewhere need a look to pass one. `saveImage`, `saveDataAsTiff` and `saveFlatDark` switch to the struct. The two memory refusals in `saveFlatDark` also go through the short form instead of "%1 and %2".

The notice then has three shapes. Several files with a reason read "Could not save N files (why): names in folder". If there are more names than `namedInNotice`, the list is cut to that many and ends with "…". One file with a reason reads "Could not save path: why". Without a reason I fall back to the folder-once form through `filesInFolder`. The scale notes are reordered so that clipped and total counts, the scale and where it is set come before the colon, and the files follow. `tellWritten` reuses the same names-and-folder pair.

I considered eliding paths in the middle, or keeping the first file's folder as `tellWritten` did. Eliding hides the part of the path that distinguishes the files. The first file's folder gives wrong relative names once the files span subfolders. The common-folder approach handles both cases.

Tests have to change their expected texts. The view picture without an image becomes "Could not save 3 files (v.png could not be made): v.png, v-cBar.png, v.info in" plus the test folder. The missing-folder rows in `failedSaveIsToldOnce` carry the "cannot be written: No such file or directory" cause, and a lone text map keeps its full path. The clipped auto-save note reads "Saved with 48 of 48 values clipped to the fixed scale 0 to 1, which is set …: path". The half-way failure of 12 files needs the new head and the truncated names below the folder. A new run-end test should check that the counts and the cause come before any file names, even when long paths fill the bar.